The update pane's Web button is unreliable whenever no release is known. While the check is still running, or after it fails to reach the server, the button opens nothing useful. If an earlier report had been shown, it still opens that report's page even though the report is gone. A user who can't get an answer from the update server should still be able to reach the program's download page from this pane. The pane should also keep its position when the failure text replaces the checking text, and its lit card should look right.

In CKS2Update::BuildText there are two paths. When a report lists a release, the headline, notes, footer and the link for the Web button are all set from that report. When no release is known, either because the check is still running or because it failed, the other path only sets the headline, the red glow and the body text. It never touches m_linkAddress. The button therefore keeps whatever address it held last. That is probably nothing before any report has arrived, and the old release's page after one has. Neither is right for a pane that says the server could not be reached.

The fix is to set m_linkAddress to the program's own download address, ApplicationText(kStrUpdateDownloadAddress), in that second path. This keeps the rule in the one place that decides what the pane currently says. I could instead make the click handler fall back to the download page when the address is empty. That would not help the stale case, because after a report the address is not empty, it is just out of date. I could also disable the button while no release is known, but then a user whose check fails has no way forward from this pane. Setting the address together with the texts makes the button always match the headline.

The header comment that describes the pane also needs a sentence about this: while no release is known, the button opens the program's download page.

The tests should pin down both routes into that path. In AFailureShowsTheFailureTextASecondLater, after the failure is laid out (the test ticks 999 ms and then the rest of the second), a click on the link must produce exactly one shell open, the download address. That test should also record the root's rect while the pane says "checking" and check that its top and bottom are unchanged once the failure text takes over, so the pane does not jump. I expect this already holds, but it should be asserted now that this path is being touched. The test where a report without notes is followed by a failure is the stale case. Clicking there must open the download address and not the report's page. The test then sends a new report and checks that the note clears, so the path back to a real release is still covered.

I also want a test of how the failed pane looks. It should show that the light card starts at the headline's red band and not above it. To do this I need to read the backdrop's back buffer, so the test file includes CImNav and CImage. A small helper converts a point in the text area to root coordinates and reads a single pixel through CImNav. It ORs in a full alpha so the comparison ignores whatever the buffer keeps in that byte.

The test forces a repaint with Invalidate(1) before sampling. It expects the panel colour, 0xFF404064, at points 12 and 25 pixels down in the middle of the area. It expects the red-lit card, 0xFFE7A49E, at the band's edge, and the plain card, 0xFFE6E6F0, lower down. These colours are my reading of the current paint, so if the first run disagrees I need to check whether the paint or my numbers are off, not just adjust the numbers. Whether the card's top needs any change in the paint code is something I still have to look at.

The Web button is driven through the test's Click helper with both a local and a screen point, so it goes through the same route a real click does. TakeShellOpens both returns and clears the recorded opens. Because of that, comparing against a one-element vector checks that the click opens exactly one page and nothing more.